The editing session currently owns everything about how the card looks on screen: the zoom, the screen's pixel ratio, the rendered canvas image, the view size and the print-check lines. That mixes the document being edited with one particular display of it. I want the on-screen rendering split out into its own view object that the main window owns and the tests can create next to a session. The session should keep only the card, selection, undo and pointer geometry. The window should expose its view so that tests can check zoom and image size there. Saving, hit testing and undo must behave exactly as before.

Right now EditSession does two jobs. Besides editing, it offers SetView, Zoom, PixelRatio, ViewSize, Canvas and PrintCheckLines, and it emits canvasChanged when its image has been repainted. TMeishi calls session.SetView in FormCreate and SetZoomIndex, reads session.Zoom in StepZoom, hands &session.Canvas() to cCanvas, and listens to the session's canvasChanged to update the widget. The tests follow the same pattern: they set zoom and ratio on the session and compare session.Canvas() images. The zoom test that checks saved bytes do not depend on the zoom or the pixel ratio shows the point of the split. Display state has no business inside the thing that gets saved and undone.

I plan a CanvasView that holds a reference to the session. It owns the zoom, the pixel ratio, a Converter for device pixels and the QImage. It connects to the session's canvasChanged and repaints: it builds the drawing order, renders the card, runs the print check, and draws the QR notices and selection marks scaled by the pixel ratio. Then it emits its own canvasChanged. The session still needs to know the view width for its pointer converter, because hit testing and dragging still go through editor().View(). So the view's SetView passes the width on through a narrow SetViewWidth call and then asks the session to RefreshCanvas. I considered giving the session a pointer to the view instead, but that keeps the coupling the wrong way round. A one-way dependency from view to session lets a session run with no view at all, or with several views.

There are edge cases to handle. SetView clamps nonsense values: zoom goes into 0.25–8, and NaN falls back to 1.0. The ratio goes into 1–4, with anything below 1 becoming 1. A call with the same zoom and ratio returns early. The print-check lines point into card objects, so they have to be cleared when the session replaces the card. Otherwise Open would leave dangling pointers behind. ViewSize never goes below one pixel in either direction.

In TMeishi, canvasView becomes a member built from session. It probably has to be declared after session so that it is constructed after it and destroyed before it; that still needs a look. The window needs a Canvas() accessor so tests can reach the view. The canvasChanged connection and setImage move to the view, while the qrOverflow connection stays on the session. The print-check tests and their marksUnder helper take the view alongside the session.

In this file, typedAt builds a view on its session before typing. The ratio test declares three sessions and then three views, so the views are destroyed first. It still types into and refreshes each session, then compares Image() from the views. In the ZoomTest cases, zoom and image-size checks go to window->Canvas(), while editor().View() stays on the session for hit testing.

The tests should pin down several things. Saved bytes must not vary with the view. A ratio-2 image must be 1290×780 with devicePixelRatio 2 and a view size of 645×390. It must equal the zoom-2 image pixel for pixel once its ratio is reset, and it must differ from a plain upscale. Returning a view to 100 % must give back the 645-pixel image. Stepping the zoom must stop at 300 %. Fit mode must size the widget to 645×390.